The event socket cleans up its socket file through a process-wide exit hook backed by global state: one pointer to the live socket and the process that opened it. This ties the class to a single instance per process and runs cleanup from outside the object's lifetime. Socket-file removal should depend only on the EventSocket object being destroyed, with no global state or exit-time handler.

Today the EventSocket constructor registers removeSocketAtExit with std::atexit once, through a function-local static, whenever the listener opened. It then records this and getpid() in the globals liveSocket and liveSocketProcess. At exit the handler calls removeSocket only if the pid matches, so a forked child's exit leaves the file alone. The destructor clears liveSocket when it points at this object. The scheme only tracks the most recent instance, keeps mutable globals, and runs cleanup while objects may already be half torn down. I will drop the globals, the registration in the constructor, the check in the destructor, the static member, and its declaration in the header, together with the header comment that explains it. The destructor, which closes the connections and the listener, then stays the only cleanup path; it probably calls removeSocket there. removeSocket keeps its inode check, so it never unlinks a file that something else has put in its place.

The edge case is the one the old comment names: a program that ends through exit() on a failed start-up without returning from main. It no longer runs any EventSocket cleanup, so I still need to check those callers and make them unwind normally. That way the object is destroyed and the file is removed. A test should construct a socket, let it go out of scope, and assert that the path is gone. A second test should replace the file at that path before destruction and check that the replacement survives.